When a song file has a bad header field, such as an out-of-range tempo, and also a bad track count, the decoder can report the track count problem first. Header errors should be reported in file order, so the first bad field is the one named.

Right now Walk reads tempo, sample rate, length and the track count, and only then calls visitor.Header. ReadCount checks the track count against the remaining bytes using SongLayout::kTrackBytes, so it can fail before SongCheck::Header ever looks at tempo, sample rate or length. To fix this I split the track count out of the header step. Walk calls Header, then ReadCount, then a new visitor TrackCount callback. SongCheck::Header stops after computing sampleCount. The zero-track check and the channel-bytes check move into TrackCount, and that check still uses sampleRate stored by Header.

This makes HeaderRecord's trackCount field unused, so it probably comes out. Every other Visitor implementation needs a TrackCount method, and I need to go through them. Tests should show three things: a bad tempo plus a bogus track count reports the tempo error at kTempoAt; a zero track count still fails at kTrackCountAt; valid files decode the same as before.